When a new version's first start can't copy the presets and preferences of the earlier version (a full disk, for example), the new version folder still gets made, just empty. Every later start then treats the upgrade as done, and the user's presets and settings never come across. Saving a preset or a preference can also make that folder without copying anything. A failed copy should leave no folder behind, writes should fail instead, and the next start should try the copy again.

Right now createFolders calls carryForwardFromEarlierVersion, which returns nothing. If its staged copy fails, it deletes the staging folder and returns quietly. createFolders then calls versionFolder.createDirectory() anyway, so the empty folder exists from then on and carryForwardFromEarlierVersion bails out early on every later call. There are other routes around the copy too. savePreset makes the presets folder directly, and the PreferencesStore constructor makes the version folder with no copy at all. Whichever store runs first decides, so guarding only one of them isn't enough.

I'll have carryForwardFromEarlierVersion return false only when a copy was due and failed. I'll add a single function in AppDataFolder that every caller goes through: it returns false for an empty File, true if the folder already exists, and otherwise copies first and only then makes the directory. The entry names move into AppDataFolder, so PresetStore no longer needs the PreferencesStore header. savePreset will go through createFolders and refuse to write unless the presets folder exists. setGraphicsMode gets the same guard, and I'll probably have the constructor go through the shared function as well. The test should cap the file size so the copy fails, then check that both stores' writes fail and that no 1.0.1 folder is left. A later createFolders should then carry over the presets and the "low" graphics mode.